When a person submits a poll ballot, the vote dialog hides at once, whether or not the ballot ever reaches the server. A failed send loses the choice with no sign to the user. The dialog should stay open and say that it is sending until the outcome is known. On success it should close. On failure it should give the choices back so the user can submit again. While the ballot is in flight, it should neither submit again nor close.

Right now OnSubmit gathers the checked rows and calls m_manager.CmdSendPoll. It guards with a QPointer and then hides as soon as that call returns. The ballot really goes out on the worker's threads, so hiding there only reflects that it was queued. I want the manager to report back through a BallotDone(bool sent) override on the dialog interface. That report may arrive before CmdSendPoll even returns, so I set the sending state first and then call it. BallotDone does nothing unless a ballot is pending. I prefer this to blocking on the send, because the dialog should keep painting.

While sending, OnSubmit and OnClose return early, so Escape and Return do nothing. The choice rows, Submit and Decline are disabled, a busy cursor shows, and a "sending" label sits on the footer left of Submit. I create the label lazily the first time. Fakes need a BallotDone too. Tests should pin down:
- only one post while sending;
- the dialog staying visible after Escape and Return;
- after a failure reply, the choice and Submit enabled again and the label hidden;
- a resend that hides on the success reply.